Opening a study in the viewer, and clicking a series row, can prove the files of the same series several times over: once for its row, again for the panel, again for the analyses. A series may hold thousands of files, so each repeat is costly. The viewer should check each series' listing once per open and once per click, and tests should fail if that regresses.

Today RowFileProof::check proves a listing of files. It keeps per-file memories, and filesReadAgain counts how many files it had to read again. That counter cannot tell whether a listing was checked once or three times, because a second pass over remembered files reads nothing new yet still walks the whole listing. So the cost I care about stays invisible. I want a second process-wide atomic counter that goes up on every call to check, and a static listingsChecked accessor declared next to filesReadAgain in the header. I would rather count calls than time them, because a count is deterministic in a test.

The viewer tests then take a snapshot of the counter before the action and compare the difference after it. That avoids depending on earlier tests in the same process. Opening the fixture study with a preselect should cost exactly 3 listings, one per series, with no separate checks for the panel or the analyses. Clicking row 3 should cost exactly 1, for the series shown. The viewer code that currently re-checks probably needs to share one result across the row, the panel and the analyses, and I still need to look at that.